The plan view and the geometry library each carry their own private copy of the code that reads an entity's "origin" value. The two copies can drift apart and disagree on which values are accepted. I want one exported reader in the geometry library that both places use. A small helper is duplicated in the same way and should go too.

Right now ShapesOf in the plan view calls a file-local ParseOrigin. BoundsOfMap in the geometry library calls its own identical copy. Each copy skips spaces and tabs, reads three doubles with std::from_chars, rejects a failed parse or a non-finite value, and writes the origin only when all three succeed. Anything after the third number is ignored. I'll move that body unchanged into velkor::geometry as ReadOrigin. It gets declared next to BoundsOfMap with VELKOR_API and a comment stating the contract, and the header needs string_view. Exporting it from the library rather than making a shared header-only helper keeps the one copy where the bounds code already lives. While I'm in the geometry file, the private IsWorldspawn matcher can become text::EqualsIgnoreCase from KeyedCollection.h. It needs a quick check that it compares the same ASCII-only way.

A test should pin down several cases. Tab- and space-separated values parse. A short list such as "1 2" fails and leaves the origin untouched. "nan" and "inf" are rejected. Trailing text after the third number is still accepted.